Setting a value can disagree with reading it back. A line such as "B =2" or "  B=2" is taken as B by the lookup but is not replaced when B is set, so the stale value may still win. Setting a name should replace exactly the lines the lookup reads as that name.

Today `rewrite::line` replaces a line only when the bytes before its first "=" equal the name exactly. The lookup is more lenient. It tolerates surrounding whitespace, a name that ends at a space or some other separator, a CR or NUL in the value, and a long value, and it probably reads only the leading piece of an over-long line. So for " B = 2 \r\n" the writer keeps the old line and appends B=3, and reading B back may still give 2. Rather than copying the reader's parsing rules into the writer, I will have the writer ask the same code the lookup uses: `config_line_value(line.first_piece(), name).found`. That way the two cannot drift apart.

The "already name=value\n" check no longer gets `eq` from a search for "=". I set it to `name.size()`, so any matched line not in canonical form is marked changed and rewritten as name=value. Some lines must still be kept byte for byte: "BB=1", "#B=1", "=B", a bare "B", "B\0=1", and a long line whose trailing "B=9" lies beyond its first piece. The old table rows that expected an append move to a new test. That test checks the rewritten text and also reads B back through `config_get`, expecting 3 every time.